UI messages are looked up by bare string keys such as "TileNoColorChosen", sometimes wrapped in QStringLiteral and sometimes not. If a key is misspelled or a message is renamed, nothing catches it until someone sees a wrong or empty message at run time. Every message lookup, including the tile-weave refusals and the tests that check them, should name its message in a way the compiler verifies.

The tile-weave code fails in four places, and each one calls GetUiMessage with a literal string. A float text that StrToIntArray cannot read gives "TileFloatTextInvalid" with the text filled in through arg. An empty colour list gives "TileNoColorChosen". An empty weave gives "TileNoWeaveChosen". When AddBlackToPalette returns a negative index, the message is "TileNoEntryForBlack". The picked-weave path, the float query, file-text encoding, sample cards, clipboard decoding, hand-over paths and project encoding all use the same pattern. Some of them wrap the key in QStringLiteral and some pass a plain char pointer, so nothing holds the set of keys together. I am moving every call to scoped constants under UiKey::String so that a typo becomes a compile error. I prefer this to adding a run-time check for missing keys, because a check like that only fires on the paths a run actually takes.

The messages themselves do not change. Only the way they are looked up changes, and the arg substitution on TileFloatTextInvalid stays as it is. The tests compare error text against GetUiMessage, so they need the same keys. The table of refusal cases in WeaveTiling's RefusalsChangeNothing stores a key per case and has to hold a TUiMessageKey instead of a const char pointer. The existing tests pin the behaviour: each refusal returns the expected message, leaves the picture untouched and records no undo step.